When two images are aligned with alignment (keystone correction) requested, the coarse row fit often fails or keeps too few matches if the second image is strongly keystoned relative to the first. Under strong perspective, only matches near the centre agree with a similarity model, so the coarse stage finds a small inlier set and later stages have little to work with. The coarse fit should honour the alignment request and find the full set of agreeing matches even under strong keystone. Images without keystone, or alignment left off, should behave as before.

Right now RobustRow runs one RANSAC-style loop. Each trial draws three distinct match indices and fits a row model with FitRow in non-projective mode. Then it keeps the largest set of matches within `limit`. The trial count starts at kMostTrials and shrinks, based on the inlier share cubed, so that an all-inlier sample has odds of 999 in 1000. After that, up to four refinement rounds run on `best`. The refit inside those rounds may already use the `keystone` flag, but the sampling never does. Also, in FindPairCorrection the coarse call passes `false` for keystone no matter what `request.align` is. So a strongly keystoned pair is scored only against similarity hypotheses. Those agree with the centre matches and not the edges, so `best` comes out small and refinement begins from a biased set.

I'll wrap the sampling loop in a lambda that takes a projective flag. In projective mode it draws five matches instead of three and calls FitRow with projective true. The adaptive trial bound becomes log(1 − share^size), so the five-point pass gets the correct, larger trial count. The similarity pass always runs first. The projective pass runs only when keystone is set and there are at least 2 * kLeastMatches matches, because five-point samples on a small set overfit and waste trials. The projective pass shares `best` with the first pass, so it replaces the result only when it finds strictly more inliers. That means the flat case can't get worse. I'm keeping the similarity pass rather than switching to projective only. Three-point samples converge much faster and hold up better when there is no keystone. Each pass keeps its own `trials` counter, so a high inlier share from the first pass doesn't cut the second one short. The shared `random` stays deterministic.

The coarse call in FindPairCorrection has to pass `request.align` instead of `false`. Otherwise the new pass never runs at the coarse levels. I still need to check that FitRow copes with five-point samples, for example degenerate or collinear ones, by returning nullopt.

A test should build a synthetic pair with a strong perspective warp and alignment on. It should assert that the coarse fit keeps the edge matches and that the final correction recovers the keystone. A second test should confirm that an unwarped pair, or any pair with alignment off, gives the same result as before.